The combo box carries its own copies of logic that the list box, the string field and the base window object also implement. This covers the window style for visible, disabled and bordered states, choosing an item, deciding which keys an edit part keeps, drawing and measuring owner-drawn items, and list item colours. The copies have already started to drift, and a fix made in one control is easily missed in the others. The combo box should share that behaviour with the other controls, and what users see and get should not change in any way.

Today ZafComboBox::OSRegisterObject builds its style by hand. It sets WS_VISIBLE when visible, and WS_DISABLED when IsDisabled(true) holds outside design mode. It always adds a border: WS_EX_CLIENTEDGE on a ThreeDPlatform, plain WS_BORDER otherwise. ZafVtList, ZafString and ZafWindowObject::OSRegisterObject each repeat the same visible/disabled lines and a near-identical border block. I want the state bits to come from one ZafControlStateStyle(this) and the border choice from ZafAddControlBorder, both declared in a ZafControlStyle header. The 3D test passed in differs by control. The combo box and list pass ThreeDPlatform, while the string and window object pass NativeThreeDControls, so the helper takes that answer as a parameter instead of picking one itself. The combo box keeps its unconditional border. Only the list and the others guard it with their border flag.

Choosing an item is the next duplicate. On the selection notification the combo box calls NotifyFocus, then SetSelected(true), then the item's member user function with ZAF_L_SELECT. FollowOSSelection in the list does exactly that for its caret item. I'll fold those three steps into ZafChooseListItem(item, event). The order matters, because focus comes before selection and the callback comes last, so the helper has to keep it.

Key handling uses a file-local EditKey. It counts a key as the edit part's own when its MapVirtualKeyW character is a digit or an upper-case letter, when it is a keypad key in 0x60 to 0x6F, when it falls in VK_SPACE through VK_DOWN, or when it is VK_BACK. That test belongs with the text-control helpers as ZafTextControlKeepsKey, with the same ranges. The VK_TAB exclusion stays at the combo box call site.

DrawItem and MeasureItem have the most boilerplate. I'll move the DRAWITEMSTRUCT cast, the null checks on the struct and the display, BeginDraw/EndDraw, and building the pixel region from rcItem (right and bottom minus one) into ZafDrawOwnerListItem. It hands a lambda the struct, the area and the item, where itemID of -1 becomes a null item. The helper must still return TRUE on every path, including an early bail-out. Inside the lambda I flatten the branches. A null item draws focus. An item gets its region set either way, and then it either receives OSEvent or, for an ODA_FOCUS action, has focus drawn. That matches the old nesting exactly. Measuring goes through ZafListItemSize, which computes the region, converts it to pixels and answers a SIZE. The combo box still takes the maximum over all items for itemID -1, with its existing zero-height fallback.

For colours, the combo box maps ZAF_PT_TEXT, ZAF_PT_FACE_TEXT and ZAF_PT_BACKGROUND to the highlight or window system colours, depending on ZAF_PS_SELECTED. Any other type falls back to ZafWindow::ResolveSystemColors. I'll have ZafResolveListItemColors answer whether it handled the type, so the fallback stays at the call site. The combo box passes false for a flag that presumably lets the list vary the handled set. I still need to confirm that false reproduces exactly these three types and this foreground/background choice.

Tests should pin down the following. The created style for visible, hidden, disabled and design-mode combo boxes under both 3D settings. Selection changes firing focus, selection and the ZAF_L_SELECT callback in that order. Each key class EditKey accepted still being kept, and Tab still being passed on. Owner-draw with itemID -1, a focus-only action, and a normal paint. Measuring with itemID -1 over several items. Selected and unselected colours for each handled palette type.